The archive writer tests in mkdist build their sample inputs from a test-data helper that is private to mkdist, while the decompressor tests under setup/Compress use their own generators for the same kinds of data. That means two copies of text-like and random byte generators that can drift apart. Both test suites should draw sample data from one shared corpus, so the bytes mkdist compresses come from the same generators the decoders are tested against, and there is only one helper to maintain.

Right now the writer tests include tools/mkdist/tests/corpus.h and call test::TextBytes and test::RandomBytes, which resolve to mkdist::test inside the mkdist namespace. Two tests use them. HeaderAndEntryFieldsForEveryFixedMethod builds 10000 bytes of text and 3000 random bytes for each fixed method. SmallestMethodPerEntry builds 20000 bytes of text, 4000 random bytes and a two-valued run buffer, then checks which method is chosen per entry. The file already includes setup/Compress/decoders.h for expansion, so the shared test data belongs next to the decoders as well.

I will point the include at setup/Compress/tests/corpus.h and call ::setup::test::TextData and ::setup::test::UniformRandomData. I qualify them fully from the global namespace because a bare test:: inside namespace mkdist would resolve to mkdist::test or fail to resolve. I keep the sizes and seeds the same. The mkdist corpus header is probably removed or emptied in the same change, and the build files need the test target to depend on the setup corpus and drop the old one. Those still need a look, along with any other mkdist tests that include the old header.

One risk is that the setup generators may produce different bytes for the same seed than the old helpers did. These tests only check header fields, round-tripping, and the smallest-method choice, so they should not depend on exact bytes. I still need to confirm that the shared text generator is compressible and the random one is incompressible, because SmallestMethodPerEntry relies on text favouring an LZ method and noise favouring Stored.